Several sources in the schedule window and its tests are not laid out the way the project's formatter would lay them out. Line breaks are hand-placed, comment columns drift, and include order is off. Any later real edit then picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or tests.

In BuildToolBar the min-socket combo box's tooltip is wrapped with QStringLiteral opening on the line after setToolTip. The editingFinished connect is split across two lines, and the SetTextColour call in the currentTextChanged lambda is broken after its first argument. All of these fit the column limit the formatter uses once joined or rewrapped. Nothing here is wrong at run time. The problem is that running the formatter over the file produces these diffs, so the next person touching the toolbar gets them mixed into their change. I reflow just these statements to what the formatter emits: the tooltip literal breaks after the open parenthesis, and the connect and SetTextColour calls go on one line each. I won't hand-tune a different style, because the formatter decides and any deviation would come back.

The same pass applies to the sibling files. That means sorted includes (QLabel before QLineEdit), realigned trailing comments in the design tests, a one-line constructor initializer list, and rewrapped dialog strings. The text of every Chinese string must stay byte-identical, since tests compare the confirmation question verbatim; only the split points between adjacent literals may move. No logic changes, so the existing tests should still pass unchanged. That is the check: build, run the suite, and confirm a second formatter run produces nothing.